Upper-casing for file names, extensions, catalogue keys and spreadsheet formulas is written out by hand in many places with std::toupper. Some copies leave bytes at or above 0x80 alone, and others do not. The result then depends on the C locale, so matching by file name or extension can fail on UTF-8 or Latin-1 names. Every one of these places should fold ASCII letters only and behave the same everywhere.

Today CatalogueKindOfFile upper-cases the file name with std::toupper on each byte, then looks for "MPCORBCR" and "MPCORB". Several other files repeat the same loop. Some keep their own Upper or ToUpper helper, and only the star-search copies skip bytes at or above 0x80. The xlsx reader also folds to lower case with std::tolower. Under a non-"C" locale, std::toupper can change high bytes and split a UTF-8 sequence, and the copies already disagree with each other. I want one shared ASCII-only helper in platform/ascii_case.h, AsciiUpper and AsciiLower, with overloads for a single char and for a string. Every call site should use it. I prefer this to patching each lambda, because that would keep the copies drifting apart.

This file only needs the include and the per-character call. The search fuzzer should use the same helper, so its check matches the code it tests. After the change, the star-search file is left with an empty namespace, which I could tidy later. A test should pin down that only a to z are folded, that high bytes pass through unchanged, and that lowercase "mpcorbcr.dat" still maps to MpcorbCr.